When the user resizes the main window, the spectrum graph does not re-render for its new size. Today the graph only comes in the layout's fixed scale of 1 or 2 pixels per column, so a bigger window leaves the text and lines either blurred or at their original size. The graph should fill the larger image sharply, with the columns spread across the width and the intensity scale across the height. The history and strip images below it should stay lined up with the graph's columns.

Right now the layout header only computes a LayoutResult for one fixed image size. The renderers assume that size: 1 or 2 pixels per column, with the baseline at graphBaseY. To draw at any other size I need a small pure description of the scale, which I'll call GraphFit (xScale, zoom, yScale, baseY). It is computed from what the layout used plus the image size then and now. LaidOutFit gives the default, so renderers given no fit behave as before. I compute the fit rather than scaling a bitmap, because scaling blurs text. Keeping it pure also lets a test pin the numbers down.

Edge cases: an image at or below the laid-out size keeps the layout scale, since the client area scrolls instead. There is no width stretch when laidWidth is not beyond graphLeft. A zoom of 0 or non-finite stays as it is. The label margins keep their height (80 for double size, 50 for relative, 45 otherwise) and only the span between them stretches. XAtColumn and ColumnAtScaledX must be inverses for fractional scales and match ColumnAtX at 2. The window code then passes the fit when drawing and sizes the strip and history images to match.